When a batch asks for an output size that the chosen encoder cannot write, such as a JPEG side wider than libjpeg accepts, the run still allocates the full canvas and does the resize or paste before the write fails. For huge targets that costs a lot of memory and time for a file that was never going to exist. Such outputs should fail as write failures right away, before their pixels are made. There is a second problem. When the output path is a link into another folder, temporary files that killed runs left in that target folder are never cleaned up. They should be cleaned up.

Today PrepareOutput reads the source, works out the target size with TargetOf, and then goes straight into PrepareResized or the crop/paste path. Whether the encoder accepts the result is only found out later, when the encoding step calls cv::imencode. At that point a refused size has already cost a full canvas. I want to check the target against the encoder limits before any canvas exists. The check takes the output format, the target size, and a pixel layout built from the source's channel count and bytes per sample. If the encoder refuses, PrepareOutput returns WriteFailed with the same flags a failed write would give. I run the check only when the anchor is valid. A bad anchor is already reported by the geometry code wherever margins or cuts arise, and I don't want to override that message with a write failure. The encode-to-memory path should run the same check on the narrowed image, so the early refusal and the late one agree.

A test should cover the exact boundaries for each format: a JPEG side of 65500 is accepted and 65501 is refused in either direction, PNG sides are accepted up to a million, and BMP is bounded by its file size. It should also check that the plan and the run both refuse the same cases. Refused cases are cheap enough to run for real, because no canvas is ever made.

For links, RemoveStaleTemporaries currently sweeps only request.outputFolder. A write through a link places its temporary file beside the link's target, so leftovers from killed runs pile up there. Before each write I will ask LinkTargetFolder for the target folder and sweep it once, the first time it is written to, keeping a set seeded with the output folder so that no folder is swept twice.